When an input has many blank lines in a row, the streamed reader stores each one as a separate entry, and a chunk of blank lines can hold about a quarter of a million of them. Blank runs should become cheap. Conversion results must stay exactly the same however much of the file is read at a time, including for a record that runs out of lines after a long stretch of blanks.

Today `Attempt` compares the in-memory conversion against one streamed run, `zrltest::StreamRun(file, 7)`. The splitter is about to pass over CR LF or LF blank lines eight bytes at a time and keep them as counted runs beside the lines with text. A 7-byte buffer probably seldom or never leaves eight unscanned bytes, so that fast path would go untested here. I want every attempt to also stream with `LineReader::kChunkSize` and expect the same `RunResult` as the 7-byte run. That way both the slow and the fast blank handling must agree with each other and with the in-memory outcome.

The risky edge case is a run of blanks at the very end of the input, after which the record is still too short. Those blanks must still count as lines, so the index that fails is the true one. I am adding a case with the declaration, `<record>`, the world, `<events>` and a note, followed by ten empty lines. It must raise "List index out of bounds (15)" both in memory and streamed. Ten blank lines is well past the four-CR-LF step, and the run meets the end of the stream. How the conversion uses the reader's blank skipping still needs a look.